There is no way for a test or an external tool to see where tooltip hotspots are registered on screen, or what text they carry. This matters for automated UI checks, such as confirming that buttons have tooltips and that they sit in the right place. An optional observer should be notified of every tooltip area, whatever the mouse position.

Today CTooltip::add returns early unless tooltipContainsMouse says the mouse is inside the rectangle. Only the hovered area is recorded in the object's x and y, so every other registered tooltip area is lost. To list all hotspots, a harness would have to move the mouse over every pixel. I'll add a global function pointer, null by default, and call it at the very start of add, before the mouse test. That way it sees every registration with the raw sx, sy, w, h and text. Existing behaviour stays the same when it is unset.

A global hook is less intrusive than building up a list inside CTooltip, which would need clearing every frame. It also matches the text-drawing hook being added alongside in the font engine, so a harness can link the hint rectangles to the text drawn on screen. Tests should check two things. The hook must fire for an area the mouse is not in. With a null hook, the tooltip placement must stay as before.